EncodePackedArt always compresses the packed art with the chunk compressor at its highest level, so callers and tests cannot control or observe compression. Let a caller optionally supply its own compression step, and keep today's behaviour whenever no compressor is given.

Right now EncodePackedArt validates each PackedBitmap and builds the raw art bytes. It then creates a ChunkCompressor at ChunkCompressor::MaxLevel() and compresses with an output limit of size + size/2 + 1024. If that fails it sets error to "the art could not be compressed". A test cannot make that step fail, and it cannot substitute a cheaper or recording compressor, because the compressor is hard-wired.

I'll add a trailing ArtCompressor parameter, a plain function pointer taking data, size and the output vector. I'll move the current logic into a static CompressAsChunk helper, and a null argument falls back to it. A function pointer rather than an interface object keeps call sites simple and lets existing callers be unchanged if the header gives the parameter a default; the header declaration and the ArtCompressor typedef still need updating. Tests should pin down three things: the default output is byte-identical to before, a supplied compressor receives exactly the art bytes, and a compressor returning false yields the existing error message.